When the database server goes away, the main timer's alarm poll fails on every tick, and each failure puts up another error box. A lasting failure should be reported once. Polling should keep going, and the user should be told again only after a poll has succeeded in between.

Today tmrMainTimer stops the timer, restarts it through a scope guard unless Terminating_ is set, and calls TAlarmPoller::Poll directly. When Poll throws, for example because the server connection is lost, the exception goes up and probably ends in the error box. The next tick throws again, so an outage turns into one error box per tick. The timer keeps polling, which is right, but the reporting is too loud.

I'll put the "report once" rule in the poller, not in the form, because the poller knows whether its last poll failed. A new method wraps Poll. On success it clears a failing_ flag. On failure it uses std::exchange to set the flag and look at the old value in one step: if the flag was already set it returns quietly, otherwise it rethrows so the usual error path shows the message. That needs the utility header, and tmrMainTimer switches to the wrapper. The form's comment should now say that a failure that lasts is shown once. A test with a database server that stops and starts again should pin down that the command meets the lost-connection error, the poll reports it once and keeps polling, and after the restart the due alarm is found without user action and new work is stored.